For a Type 1 font described by an AFM file, a Type 1 code and group can only be obtained from character text. Callers that already hold glyph indices, for example after shaping, cannot get a code for a glyph. The reported glyph count also comes from the AFM entries rather than from the font program those indices refer to.

Asking for a glyph's code should return the same kind of code and group that encoding its character would give, with the width taken from the AFM. It should return the same answer on repeated calls. It should report a missing glyph when no code can honestly reach it.

Today `GetType1CharacterCode` does everything inline. For each character it finds the AFM entry. If the entry has a code of zero or more, and either `glyphListMode_` is set or the entry's name equals `StandardEncodingName` at that code, the entry keeps its own code in group 0. That code is also added to the char code map and marked in `recordedInGroup0_`. Otherwise it checks whether `counter_ / 255 > 255`, takes `NextCode()`, adds the name to the map and marks group 0 if needed. Results are cached per character in `codeAssignments_`. `GetGlyphCount` returns the number of AFM entries. Nothing maps a glyph index to a code.

A glyph index only means something against the font program, so I need the program's glyph name for it, and the base class can supply that. The count reported to callers has to be the program's count, or the indices they hold will not line up. I'll have `GetGlyphCount` prefer `ProgramGlyphCount()` when it is positive. It falls back to the AFM entry count when no program can be parsed.

I don't want a second copy of the assignment rules. Instead I'll lift the entry-to-code logic into one helper that both the character path and the new glyph path call. It returns false in exactly the cases the character path now treats as missing: the groups are full, or `AddCharCode` fails. The character path then keeps its `stopAtMissing` handling and its error 36 unchanged. I could instead hand out codes straight from the program's own encoding. But the code's width comes from the AFM, so a glyph the AFM lacks should not be shown at all. It gets the missing-glyph error 36.

There are several edge cases in the glyph path. Null `code` or `group`, or no `tables_`, is a failure with 47. In `mapByCode_` mode the codes are the characters themselves, so a glyph that no code reaches has no code. The same error, 48, covers a glyph whose name cannot be read, which includes glyph 0, the .notdef glyph. Results are cached by glyph name in a new `glyphCodeAssignments_` map so a repeated request does not consume another counter slot. `CreateCharCodeMap` must clear that map along with the others, because codes from an old map do not carry over.

Widths need the same preference. I'll override `NamedGlyphWidth` to take the AFM entry's width when the name is known. Otherwise it defers to the base, which looks at `programByName_` or loads the glyph through the parser. The base class needs the new virtuals and the shared cache member. The PFM and CFF outline classes get parallel glyph-code paths, and the PFM class gets its own factored assignment helper. Their declarations in the headers still need checking.

A test should check the following. A glyph whose name is the standard one at its AFM code gets that code in group 0. A non-standard glyph gets the next free code and group. A second request for the same glyph returns the same pair without advancing the counter. After `CreateCharCodeMap` the assignments start again. In map-by-code mode, for glyph 0, and for a glyph absent from the AFM, the call reports a missing glyph. `GetGlyphCount` matches the program's glyph count when a program is present. Character encoding gives the same codes as before, including the `stopAtMissing` behaviour.